The command handlers are buried in boilerplate. Nearly every call that returns a std::expected is followed by the same four lines that check it and pass the error up. The real logic is hard to see, and copies of this pattern drift apart. A second problem is that history entries are only an alias of bookmarks, so the two lists cannot change separately, even though they are kept and bounded differently. I want the handlers to read as straight-line code with exactly the same error text passed through unchanged. I also want history to be a record type of its own whose JSON keeps the order title, url, ts.

Right now each handler in this file does the same thing after every fallible call. It calls something that returns a std::expected, checks it with if, returns std::unexpected of the error, and then dereferences with a star or two further down. create_tab_command does this three times: for url, for incognito and for the create_tab result. add_bookmark_command, with_text_argument and script_execute_command do it as well, and null_or_error does it for a plain Status. The double dereferences such as **mode in the AI decoder show how easy this pattern is to get subtly wrong.

I plan to use one early-return macro from core/try.hpp across all of these, including args.cpp, the AI decoder and TabManager::create_tab. A std::expected in C++ has no operator that propagates the error on its own. I could write a helper function, but a function cannot return from the function that called it, so the early exit has to come from a macro. The macro must work in two ways. As a statement it must handle a bare Status, as in null_or_error and create_tab's switch_tab check. As an expression it must yield the moved value, so that locals like title and url become plain strings that I can std::move straight into the Bookmark. The error string has to pass through unchanged, because callers and tests compare messages. One behaviour change, in ai_query_command and ai_fact_check_command, is deliberate. Those handlers are also losing their answer_without_throwing wrappers, and I still need to check whether anything now relies on an exception being caught there.

Edge cases: optional_text and optional_bool return an expected that holds an optional. The macro must unwrap only the expected layer and leave the optional alone. create_tab then gets std::move(url) as an optional string and incognito as an optional bool, which is the same as before. An empty optional must still mean "absent", not "error". Where I now bind const locals, such as TabInfo created and the script answer, I need to make sure the macro returns by value, so nothing dangles once the temporary expected is destroyed.

For the record split, HistoryEntry becomes its own struct with the same three fields and a defaulted equality. bookmark_json becomes two overloads of record_json that share one helper, so both still emit title, url, ts in that order. records_json in this file becomes a template over the record type, so bookmark and history listings go through one path. Any other code that still calls bookmark_json, or that treats HistoryEntry as a Bookmark, will fail to compile and needs updating. Those callers still need a look.

Tests should pin down several things. Each handler must return exactly the same error string for a missing or wrongly typed argument. create_tab must still pass the tab-window failure text through, and switch_tab failures too. add_bookmark must store the title and url it was given. Both bookmark and history listings must produce JSON arrays whose objects keep key order title, url, ts. The new ArgReader::boolean needs tests for a missing key and for a non-bool value.